The library's statistics API covers port statistics but has no way to read or clear the FCoE counters of an FCoE function, such as the CEE and FIP link-up counts. Users managing converged adapters need to fetch these counters, together with their descriptor table, and reset them independently of other statistics. Asking an FC function for them should fail cleanly with "not supported" and leave the caller's outputs alone. Missing output arguments should be rejected as invalid.

Today port statistics are handed back together with a pointer to their descriptor table (the existing test checks that the descriptor equals tval_tva_port_stats). FCoE counters have no such path, so I am adding a matching pair for FCoE functions: a getter that fills a tva_fcport_stats_t and points the descriptor at tval_tva_fcport_stats, and a reset that clears only those counters. I follow the port-stats shape instead of folding FCoE into a general getter. These counters belong to an FCoE function and have their own reset, so they need their own entry points. The simulated FCoE function at 0000:0b:00.1 has probably come up once, so cee_linkups and fip_linkups should read 1 before the reset and 0 after. I still need to check that the simulator model really records that link-up.

For the edge cases, an FC function such as 0000:0a:00.1 has no FCoE counters. The call must return TVA_STATUS_CMD_NOTSUPP without touching the descriptor pointer. The test pre-sets it to tval_tva_phy_stats and checks that it is unchanged. A null descriptor pointer or a null stats buffer gives TVA_STATUS_EINVAL. The test covers all of this, along with the values before and after the reset. The header declarations, the descriptor table and the simulator backing have to land alongside.